The chart wheel is still drawn from the old loose configuration options. Meanwhile the engine is moving away from shared global tables and toward per-chart data passed explicitly. The graphic view should take the same options object the computation was given, so the wheel and its aspect colours match that chart's options. It should not read a separate copy.

Right now GraphicView::cmdToggleGraphic_Click and ShowWheel take a ZDR::ConfigOptions. ShowWheel copies dblAspectColor into m_dblAspectColor for each of the ZDR::intAspectSlots slots, then hands the options to view::WheelInputOfResult. The engine is trading its global tables (dblOrb, dblPos, intNumBodies and the rest) for a chart result plus a ChartOptions object that carries the user configuration as udtConfig. The tests already build a ChartOptions and pass it in. So the view should take ChartOptions too, and the header include moves from engine/ConfigOptions.h to engine/Chart.h.

I keep the change narrow: switch both signatures and read the aspect colours through options.udtConfig. I considered having callers pass only the udtConfig part, but that would split the options away from the computation that used them. WheelInputOfResult probably needs a matching overload taking ChartOptions, and the caller of cmdToggleGraphic_Click must pass the ChartOptions of the computation; both still need checking. A test should confirm that the right-click aspect colours equal udtConfig.dblAspectColor.